The seal tool's frame is the only thing that can host a local seal client. It privately implements the client's host interface: warnings, the PIN unlock and PIN change dialogs, the progress indicator, toggling the seal pane, and updating the seal list. The gateway window shows the same seal pane and needs exactly the same behaviour. Its tests already repeat the same checks on the seal pane's pixels and list. I want one shared, window-side implementation of seal handling that both frames can use. The seal tool should look and behave exactly as it does today.

Today LocalSealFrame inherits privately from LocalSealHost. It overrides eight methods that forward to MainWindow. Warn goes through Prompts().Tell with a warning icon. AskUnlock and AskPinChange build a PinDialog in unlock or change mode. ShowProgress forwards as is. The seal-list callbacks go to SealPane(): InsertSeal, RemoveSeal and Clear. LocalSealClient, meanwhile, keeps its own seal list, the imaging, the temp folder and kIconSize. So the "seal window" behaviour is tied to one frame, and the "seal shelf" is tied to one client. Neither can be reused by the gateway.

I'll pull the window side into a SealWindow object that wraps a MainWindow. It implements a new SealWindowHost interface in place of LocalSealHost. The frame then owns a SealWindow member, built from parts.window, and passes it to the client's Parts as window. The list side moves into a SealShelf that owns the SealList, the icons and the pictures. The client keeps Seals() and RemoveLocalSeal as thin forwards to the shelf. I prefer composition here over keeping the frame as the host and sharing a base class. A base class would still tie the host to the frame's lifetime and inheritance. A plain member can be given to any client.

Member order matters. sealWindow_ must be declared after window_ and before client_, so it exists by the time client_ keeps a reference to it. The frame no longer needs PinDialog.h. LocalSealClient.h drops the SealImaging, SealKeys, SealList and TempFolder includes in favour of SealShelf.h and SealWindowHost.h. Its header comment should name SealWindowHost. Anything else that referred to kIconSize or LocalSealHost, such as test fakes or the gateway client, still needs a look.

The tests should pin down that nothing visible changes. Seals plugged in still list by name in the pane, and the pane's icons still show their red. I'll move SealPng, the list-name reader and the red-pixel count into a shared SealPaneSupport test helper. The seal-tool and gateway screenshot tests then check RedPixels above 300 in the same way, and the unlock and PIN-change flows keep passing through the new host.